Stretching, colour-keying and transparency scans of bitmaps are slower than they need to be on large images. Mapping pixels for a stretch divides once per pixel. Turning a near-match colour into the key colour branches on every pixel. Resampling rows runs through a fixed loop outside the per-processor kernel tables, and it requests the next source row in one burst. The transparency check of a bitmap link reads every pixel through a bounds-checked call and keeps scanning after its answer is settled. I want these paths faster, with exactly the same pixels and flags as now.

MapAxis fills a table that maps each visible destination pixel i to round((first + i) * span / den) + lo, with halves going to even. Right now it computes a full 64-bit division and a modulo for every entry. The numerator grows by span each step, so I can keep the quotient and remainder as running values. I divide once for the start and once to split span into step and stepRest. Each entry then adds step to q and stepRest to r, and carries into q when r reaches den. The rounding test on q and r stays as it is, so the results match the division exactly. I am adding a count <= 0 guard so the setup divisions are skipped when nothing is visible. The carry logic assumes the starting remainder is not negative. That means first has to be an offset at or past the start of the destination, which is probably always true when it comes from the clipped rect. I still need to check that in DrawTo.

CheckingTransparent currently branches per pixel. It writes the pixel and sets Transparent only on a hit, and that stops the loop from vectorising. I want to compare each channel with one unsigned test, v - c + 5u < 11u. With wraparound this holds exactly when the difference lies in -5..5, which is the old abs(...) < 6. I AND the three channel results together, always store either the key or the unchanged pixel, and OR the hits into a flag. I set Transparent once at the end. Pixels that do not match are rewritten with their own value, so the bitmap contents do not change.

For DrawTo, the resample lambda and the inline prefetch loop move into the row kernel table as a Resample entry. This lets a processor-specific table supply its own version. For now the scalar code serves both the scalar and SSE2 tables. The old code prefetched the whole span of the next row just before resampling the current one, all in one burst. The kernel instead gets the next two distinct source rows, or nullptr when the row repeats or runs past the end. It spreads those requests across the loop that writes pixels. Because of this I can make the per-row control flow simpler. A new source row always goes through resample, into the target for a plain copy and into scratch otherwise. A repeated row in plain-copy mode becomes a memcpy from the row above. The other modes always apply op from scratch. The row pointer passed in is PixelPtr(0, row), because the kernel indexes it with the columns.

In CheckTransparency each pixel goes through GetPixel. When the link rectangle lies fully inside the bitmap, and w > 0 so there is a valid row, I can read the row pointer directly. If not, I fall back to the existing bounds-checked path. I am also pulling the transparency predicate out as a named lambda so both paths share it. The three flags only ever change from false to true, so I can return as soon as all three are set. The noMargins case already returns on the first hit.

A test should check the stretch mapping against the direct division formula. It needs many source and destination widths, both shrinking and growing, and destinations clipped at the left, so that first is nonzero. Another test should run every kernel table's Resample on lengths that cover whole groups of four and the leftover tails. It should use columns that shrink, that grow with repeats, and that come in random order, and it should run both with and without rows ahead. It should also check that nothing past count gets written.

I also still need to confirm that the vector tables which take Resample are filled in everywhere the table struct is built.